The benchmark and test DOCX that MakeDocx builds is not a proper Word package. It has only a content-types file and word/document.xml. It has no package relationships, no document relationships, no XML declarations, and no default content types for .rels and .xml parts. Our own reader may accept it, but other tools that read DOCX look for the officeDocument relationship, and they probably reject or misread the file. The generated document should carry the parts and relationships a word processor writes, so that peers can open it as well.

Today MakeDocx creates docx_src/word and writes two things. One is a bare [Content_Types].xml with a single Override for /word/document.xml. The other is the 10 MB document body built with Prose. It writes no _rels directory at all. An OPC consumer finds the main part by the officeDocument relationship in _rels/.rels, not by the content type alone, so a strict reader has no way into the package. The missing Default entries for the rels and xml extensions also leave parts without a declared type.

I will make the mkdir create both word/_rels and _rels in one call and keep the existing failure check. Then I add the XML declaration to the content types and add Default entries for "rels" and "xml", keeping the existing Override. Next I write _rels/.rels with a single rId1 relationship of type officeDocument pointing at word/document.xml. Last I write word/_rels/document.xml.rels as an empty Relationships element. The body has no styles, numbering or notes, so there is nothing to link, but Word always writes this file and some readers probably expect it to exist. I keep the other parts minimal and do not add styles or settings. The reader treats those as optional, and the fixture exists to stress body size, not formatting.

The zipping step that follows probably packs the whole directory, but I still need to check that it picks up the new _rels folders and the leading-dot .rels file. A check should confirm that our reader still opens the result with the same text length, and ideally that another DOCX reader opens it as well.